The fake backend used by the end-to-end flow tests keeps a record of what the app asked of the host: file dialogs, opened addresses and the tray menu. It does not record requests to reveal a file or folder in the system file manager, so a flow test cannot check that a "show in folder" action asked for the right path. The fake should record these requests, and the record endpoint should report them next to the others.

The fake host keeps its log in `Record`, behind `record_.mutex`. It answers `open_with_default` by appending the target to `record_.opened`, and `GET /__flow/record` returns `dialogs`, `opened` and `tray` as JSON. There is no `reveal_item` override. Since the new method is marked `override`, the host interface must declare `reveal_item(const std::string&)` returning `host::Outcome<void>`, and the fake has to implement it for the flow tests to see the call at all. I'll check whether that base method is pure or has a default, because that decides whether the fake currently fails to build or just passes the call somewhere the tests can't observe.

I'll copy the `opened` pattern. `Record` gets a `revealed` JSON array. `reveal_item` takes the lock, appends the path and returns success. The record response gains a `revealed` key next to the existing ones, and the header comment listing what `/__flow/record` reports should mention revealed items too. It stays a separate list rather than going into `opened`, because opening an item and revealing it are different user-visible actions and a test needs to tell them apart. A flow test should trigger the reveal action in the page and then assert that `revealed` holds exactly the expected path and that `opened` has not grown.